The Rh derivation and model run live only inside the window's recalculation, so nothing outside the GUI, such as the planned `sweep` CLI command for sensitivity analysis, can reproduce the window's results. They should share one path so every front end gives identical numbers.

Today RecalculateFromInputs calls ReadInputs on the form and model. If that is not Valid, it clears results with ClearScope::KeepFriction and returns false. Otherwise it derives Rh in the working ParameterSet as 90 - T - V + K, writes FormatAngle(Rh) back into the form's Rh box, and calls CalculateAndPresent. The derivation and the calculation are tied to the controller. A sweep that varies one input would have to copy that formula, and the copies could drift apart. The spin-range table is being moved out of the controller for the same reason.

I'll pull the read, derive and calculate steps into a free function that takes the form and model and returns something with Valid(). The controller then only presents. The invalid branch stays exactly as it is. Whether CalculateAndPresent splits cleanly into a calculation part and a PresentResults part needs a look. The new function must still update the Rh text so the window shows the derived angle. Tests should pin down the Rh formula, the formatted Rh text, and that invalid input returns false and clears everything except friction.